Several test files each carry their own private copy of a small helper that copies a byte vector into a memory stream and loads it into a hex buffer. The copies are identical except for parameter type and variable names. I want a single shared helper that every test uses, so the fixture setup lives in one place and can't drift between files.

Right now the firmware-info test file defines a local Load that takes a THexBuffer, writes the bytes into a TMemoryStream with WriteBuffer, and then calls LoadFromStream. The file-entry scan, graphics scan and pattern search tests each have the same function, except theirs take a TCustomHexBuffer. So there are four copies of three lines each. If the loading step ever changes, for example the size cast or the stream setup, every copy has to be updated by hand. I'll move the helper into a shared test header, image_loading.h, as LoadImage inside the testing namespace, next to FlashImageBuilder. Each test file then includes that header, adds a using declaration, and deletes its local copy.

The shared version should take a TCustomHexBuffer&. Probably THexBuffer derives from it, since the other tests already pass THexBuffer objects into that signature. That lets one function serve all the callers, and the firmware-info file's narrower THexBuffer parameter goes away. It must keep the same behavior: write the whole vector and load it. That includes an empty vector and reloading into a buffer that already has data, which the graphics and file-entry tests both do. The call sites then change from Load to LoadImage and nothing else. No new test is needed; the existing expectations, such as the Values list and the scan rows, already check that loading still produces the same buffer contents.